The dialog descriptions are hard to read and check against the header's row types. Header pickers, grid pickers and paste lookups are filled through positional helpers such as RowPicker::fromTable, the headerPicker and tablePicker functions, or a local lambda, followed by assignments one field at a time. A reader has to count arguments to see which string is the caption and which is the table. I want each row to be written in place and to name only the fields it sets, with the rest left at their defaults. Every dialog must end up with exactly the same pickers and lookups as before.

Today RowPicker is filled either by RowPicker::of, for the kinds that need only a field, or by the static RowPicker::fromTable. fromTable takes field, caption, table, key column and width in that order, and sets kind to Table. HeaderPickerSpec has no factory in the header. Each dialog grows its own: the declaration dialog has a file-local headerPicker that sets action, hint, label, sql and column, then assigns sortField, widths, filterKey and filterValue one by one. The cutting dialog has a tablePicker and a lambda named table that wraps fromTable. PasteLookup has a constructor taking a field, an optional exact flag and an optional resolver. The positional arguments are the problem: four strings in a row, where swapping caption and table compiles without complaint.

C++20 designated initialisers solve this directly, and they need aggregates. RowPicker, HeaderPickerSpec, AddRowsSource and CopyStatement already are aggregates. PasteLookup is not, because of its user-declared constructor, so that constructor goes. Once fromTable and the constructor are gone, every row type in the header can be written as a brace list naming its fields. RowPicker::of can stay. It is a one-liner for the kinds that carry only a field, and it reads fine at its call sites.

I am also giving every member without an initialiser an explicit {} default. Members like QString are value-initialised anyway, so this changes no behaviour. The point is that a designated list which leaves a member out should not trip the missing-field-initialiser warning that some compilers raise for members lacking a default member initialiser. I will add a short note in the header's opening comment saying so. The same note should say that the fields must be named in declaration order, because C++20 rejects designated initialisers that go out of order. That matters for HeaderPickerSpec, where sql comes before filterKey, filterValue, sortField, widths, lines and column, in that order.

The call sites need care, because the old helpers did work that a designated list will not do implicitly. tablePicker copied hint into caption and built sql by prefixing "Select ID, Content From " to the table name. Each replacement row has to spell out the caption and the full statement. RowPicker rows written with designated fields get kind Table from its default, which matches what fromTable set. HeaderPickerSpec keeps filterField at "Content" and lines at 1 unless a row says otherwise. The old helpers converted hints with QString::fromUtf8 from narrow literals. The new rows use QStringLiteral with Cyrillic text, which probably relies on the sources being compiled as UTF-8, as the other QStringLiteral captions already assume.

Removing the PasteLookup constructor changes how it can be built. Brace lists like {field} or {field, true} still work positionally on the aggregate. An implicit conversion from a bare QString into PasteLookup, for example in a list of lookups, would stop compiling, so every PasteLookup use still needs a look. The now-unused using-declarations for HeaderPickerSpec in the dialog files go as well. I should grep for any other callers of fromTable before deleting it.

For tests, the main thing to pin down is that each dialog's Description() yields the same specs as before. For a sample of dialogs, compare the pickers' field, kind, caption, table, keyColumn and width, and the header pickers' action, hint, caption, label, sql, filter fields, sortField, widths, lines and column. Include the tablePicker-derived rows, where caption must equal hint and the sql must carry the table name. A static_assert that each of these types satisfies std::is_aggregate_v would keep a future constructor from quietly breaking the designated rows.